Grids fed by a TDataSource always show the raw field name as the column header. They also give no control over alignment, for either the headers or the cells. Owners need to set a readable title per field, and a header alignment and a cell alignment per field. Wherever nothing is set, the field name and the grid's default alignment should stay as they are now. Field names should match regardless of case.

Right now data answers only DisplayRole and EditRole, taking the value from m_query. headerData returns a value only for DisplayRole in horizontal orientation, and that value is m_query->FieldName(section) when the section is in range. Nothing lets the owner change the title or the alignment. I'll keep the per-field settings on the model in a hash keyed by the upper-case field name. A private look(column) finds the entry through FieldName(column).toUpper(), so lookups ignore case and follow the field, not a column position that could shift when the query changes. If the hash is empty, look returns null straight away, which keeps the common case cheap.

In headerData I do the orientation and range check first, so look never gets an out-of-range section. An empty title falls back to the field name. A zero alignment returns an invalid QVariant, so the view keeps its own default. TextAlignmentRole in data serves the cells from the same look. Tests should check a case-insensitive title override, the field-name fallback, header and cell alignment, an empty QVariant for unset alignment, and that vertical headers return nothing.